Percent-decoding currently goes through a small wrapper that turns the integer hex-digit lookup into an optional, then unwraps it again. That wrapper adds a needless layer. Decoding should read the lookup result directly, with the same acceptance rules and output bytes.

At present percentDecode calls hexDigit for both characters after a '%'. hexDigit calls hexDigitValue, maps a negative result to std::nullopt, and returns the value otherwise. The decoder then checks both optionals and combines them as *high * 16 + *low. The wrapper carries no logic of its own. hexDigitValue already signals an invalid digit with a negative value, so the optional just wraps and unwraps that signal. I'd rather use the sentinel directly than keep a helper whose only job is to convert it.

I'll drop hexDigit and store hexDigitValue's results as ints. A malformed escape is rejected when either value is below zero. The byte is built as high << 4 | low. Since both values are non-negative digit values, that should equal high * 16 + low. The three-character length check stays as it is. I still need to confirm that nothing else in the file uses hexDigit before removing it. Tests should cover several things:
- upper- and lower-case escapes decode to the right bytes
- a non-hex character in either position returns nullopt
- a truncated escape at the end returns nullopt
- text without escapes is still returned as-is, without touching storage